The single-line text field and the multi-line text view each carry their own copy of character-level editing: Backspace and Delete, and Left and Right caret moves by one character. Keeping two copies in step is fragile, and any fix made to one can miss the other. Both controls, including a field in password mode, should share a single behaviour for these keys, and the shared editing tests should check the password field as well.

Today `TextView::deleteBackward` and `TextField::deleteBackward` both take `characterBefore(text_, caret_)` and, if its length is above zero, call `replaceRange` with an empty string. The forward versions do the same with `characterAfter`. In both `pressKey` methods, Backspace and Delete go to those methods, and Left and Right call `setCaretLocation` with `previousCharacterBoundary` or `nextCharacterBoundary`. Only Home, End, Up and Down differ. In the field, Home and End go to offset 0 and to `utf16Length(text_)`, and Up and Down do nothing. In the view, they use line layout. I will move the shared part into one helper module that works on the control itself. `pressCharacterKey` returns an optional result: when it holds a value, the key was a character key and that value is the answer. When it is empty, each control's own switch handles the key. This keeps each class's line-specific logic where it is and needs no common base class. I still need to check how the helper reaches the text and caret, whether through public accessors or some other route.

Once the four cases leave each switch, the switch no longer covers every `EditingKey`. Both switches therefore get a `default: break`, and in the field this replaces the explicit Up/Down no-op. Return values must stay as they are: deletions report whether anything was removed, and moves report whether the caret changed. The tests should run the existing editing questions against a secure field as well. The secure field draws a bullet per character, so caret placement and deletion there must agree with the plain field.